When the launcher is given several addresses and the first one (a cache or mirror) still serves a properly signed but older update list than the one this installation already took, the run should not accept it and should not stop there either. The older list should be refused as outdated, treated like a failed address, and the next address, which has the current list, should finish the update. Otherwise a stale copy can hold an installation back or end the run even though a working address exists.

The failover tests already cover addresses joined with ";" in `base_url`, Retry-After limits, and the case where every address fails and the last failure's message is shown. The lists now carry a sequence, and the `World` helper can set `sequence` before building `Manifest()` and its `Signature()`. What I still need to pin down is how an outdated list behaves inside the failover loop. It has a valid signature, so a plain signature check accepts it. The refusal has to be an ordinary per-address failure that moves on to the next address, not a message box that ends the run.

The test first brings the installation to sequence 2 through the mirror alone and checks that `Versao()` reads "2". Then the first address serves a list at sequence 1, and the mirror serves sequence 3 listing u1.rar and u2.rar. The expected result is no boxes in `rt.boxes`, `Versao()` reading "3", and game.dat holding "update 2". Scripting only the manifest and its .sig on `w.server` and calling `Verify()` on both servers shows that nothing beyond those two files is asked of the stale address. It also shows that, of the archives, only u2.rar is fetched from the mirror, because u1 is already installed.

The launcher probably also needs to keep the sequence it took, so that the next start can compare against it; the end-to-end run will show whether it does. An expired list is the related case and likely goes through the same path. The signed-run tests are gaining Outdated and Expired endings for the single-address version of this.